When a program button is run from the document reader, whatever the program printed vanishes as soon as it ends, because the document is drawn straight back over it. A program that fails gives no sign of it either. The maker's launcher already handles both cases, and the reader should too: output stays on screen until a key or click, and a non-zero exit code is reported.

The launcher already has the two helpers the reader needs. ScreenHasText scans every cell for anything but a blank. PressAnyKey shows "Press any key" on row 2 and waits for a key or a mouse click. Both are probably file-local at the moment, since they sit among the launcher's private helpers above TakeBuffersAgain, and the header only declares PlanProgramRun. Rather than copy them into the reader, I will move them down beside PlanProgramRun and declare them in the launcher header, so both callers share one copy. Their bodies stay as they are.

In the reader, BackFromRun will first check runResult. The wait and the report happen only when the high byte is 0, so a failed start still gets the existing "could not be run" handling. They also happen only when the run was not the bare interactive shell. If the screen holds text, it waits for a key. A low byte other than 0 gets a "Program ended with code" message box. For the screen check to mean anything, Enter has to clear the screen before the run, so that whatever remains is the program's own output. When the run is the shell, Enter also prints the notice about typing Exit. A test should cover three cases. A printing program must leave its output with "Press any key" and without the document. A failing program must report "with code 1". A silent program must come straight back. In all three the button must end up selected, with no prompt left on screen.